When a datagram arrives that is larger than the configured receive buffer, the UDP client drops it. It then grows the buffer for every later read to the largest datagram size. So the first large datagram of a stream is always lost, and every slot pays for 64 KiB from then on. Cameras that send datagrams near 64 KiB over UDP deliver no frames through the RTP receiver, and that case is skipped in the quirk tests. Every datagram up to the largest UDP can carry should arrive whole from the first one on, in order, without the configured buffer size changing.

Today ThreadFunction gives each batch slot one iovec of `each` bytes. That is either a piece of the client's own `buffers` or a buffer lent by the user. When recvmmsg flags a message with MSG_TRUNC, the loop skips it and sets `grow`. After the batch, `grow` stores kMaxDatagram into bufferSize_. The datagram that triggered this is gone for good, and from then on every slot is sized for the largest datagram. That includes slots the user lends, even though nearly all real traffic fits in about 1.5 KiB.

I want to keep `each` small and still catch the whole of a large datagram in the same read. The kernel can scatter one datagram over several iovecs, so each message gets a second vector. I add a `spill` area of kMaxDatagram bytes per batch slot. The second vector points into that slot's block at offset `each` and holds the remaining kMaxDatagram minus `each` bytes. A normal datagram lands only in the first vector. A larger one is split across both. When msg_len exceeds `each`, I copy the first `each` bytes into the front of the spill block, which makes the datagram contiguous there, and point `targets[i]` at that block.

The spill memory is allocated once and not zero-filled, so its pages are only touched when a large datagram actually uses them. This replaces the grow-and-lose approach entirely: `grow` and the bufferSize_ store go away. MSG_TRUNC should no longer happen for IPv4, but I keep the check so that nothing cut short is ever handed on. The second vector's length assumes `each` never exceeds kMaxDatagram. I still need to check how bufferSize_ is clamped.

For lenders, `targets[i]` now points at the client's spill block instead of the lent buffer. Whatever the client passes to BuffersFilled has to say that such a pointer is only valid during that call and that the lent buffer does not hold the datagram. So the interface comment and the class comment need updating. The receiver must copy the datagram out before the next read. It probably also needs a bound on queued bytes so that a flood of large datagrams cannot eat memory, and that needs a look there. The UDP exclusion in the camera quirk test for large datagrams can then be lifted.

The client test should use a buffer of 1536 and a batch size greater than one. It should send sizes that hit the edges: exactly 1536, 1537, 65507, and small ones mixed in between. Every datagram should arrive byte-exact and in order from the first one, and GetBufferSize should still report 1536 afterwards. A large socket buffer and a burst wait make it likely that several datagrams share one recvmmsg call.